The shared timing helpers used by the benchmark are awkward. The wall-clock measurement relies on a Qt timer, although nothing about timing needs Qt. The median helper reads past the end when given no figures, and for an even number of runs it returns the upper middle value instead of a true median. The helpers' capitalised names also clash with the header's lowercase style, such as `seconds`. I want plain standard-library timing, a correct median, and consistent names.

Right now the header's `Timed` starts a `QElapsedTimer`, reads `processorSeconds()`, runs the callable, and returns a `Timing` holding processor seconds and wall nanoseconds divided by 1e9. `Median` sorts a copy and returns `v[v.size() / 2]`. For an empty vector that index is out of range, and for an even count it returns the upper of the two middle values. I'll take the wall time from `std::chrono::steady_clock`, which is monotonic like the Qt timer, and express it in seconds as a `duration<double>`. That removes the Qt include from a helper that has no other need for it, and it is simpler than keeping the nanosecond division. The median returns 0 for no figures and averages the two middle values for an even count. I'm also lowercasing the helpers to `spent` and `median` to match `seconds`.

In this benchmark's main, the loop does three runs per side, so the printed medians don't change. Only the timer's type and calls and the calls to `median` need renaming, and the printf formats stay as they are. Any other benchmark that still calls `Timed`, `Timing` or `Median` probably needs the same rename, so I'll check. A test should pin down that `median` gives 2.5 for 1,2,3,4, gives 2 for an unsorted 3,1,2, and gives 0 for an empty vector. It should also check that both processor and wall figures come back non-negative.